Several server tests (scratch memory, writer queue, peer memory, hostile peers) each hold a temporary directory, run qvsetup in it with the operator password, and build the path to Data/Adata.db by hand. The same few lines are copied into every test class. Setting up a test server folder the way an office's server folder is set up should be written once and shared, so each test only asks for a ready folder and its database.

Right now every one of these test classes keeps its own QTemporaryDir. Its initTestCase calls runTool("qvsetup") with the folder and OperatorPassword and compares the result to 0, and a private database() helper joins "Data/Adata.db" onto the folder path. I want that in a single small class in the shared test support header that the link tests already include. It will own the QTemporaryDir and offer setUp(), which answers whether qvsetup exited with 0, plus path() and database(). The class needs runTool and OperatorPassword, which probably come from TestServer.h, so I include that header along with QTemporaryDir. Returning a bool means callers write QVERIFY instead of QCOMPARE. That is fine, although a failure no longer reports the exit code.

While I'm in this header, residentBytes still parses /proc/<pid>/status by hand. I'll make it a one-line call to processStatusBytes with "VmRSS:", which probably lives in ProcessStatus.h, so the parsing sits in one place. Its old behaviour was to return -1 when the file or the line is missing and to multiply the kB figure by 1024; I need to check that the shared helper does the same. Each test class then swaps its QTemporaryDir for the new type and calls m_dir.database(). The existing tests running unchanged are enough to check this.